When the database is backed up into a zip, the progress box names the temporary copy being compressed instead of the database itself, which confuses users. The progress should be able to show a chosen display name, while other callers keep today's behaviour.

Today CompactaArquivo passes `avisa` straight to archive::compacta, so every progress record carries whatever file name the archive layer reports. For the database backup, `origem` is a copy of the database, so that copy's name is what appears in the progress box. I want callers to be able to say what name to show. The simplest place to do that is the progress callback, not the archive layer or the file name itself.

I add an optional `nomeMostrado` parameter that defaults to empty in the header. When it is empty I keep the direct `avisa` call. Otherwise I wrap the callback so that it overwrites `p.arquivo` before forwarding. Capturing by reference is fine because compacta runs synchronously inside this call, which I should confirm. The database backup caller still needs a look so it passes the real name. A test should check that the reported file name is replaced only when a name is supplied.